One type-library test for the Tessity object checks everything at once: the interface's attributes, its members' names and help strings, the library's attributes, its five types found by index and by GUID, the class's default interface, and the result constants' help strings. When an early assertion fails, nothing after it runs, and the failure name does not say which part broke. I want these checks split into separate tests, each named for the part of the type library it covers, so that a fault in one part is reported on its own and does not hide the others.

Today `TypeLibraryDescribesTheClassItsAliasesAndTheResults` builds a `Tessity`, gets its interface's `ITypeInfo` through `GetTypeInfo(0, 0x409, ...)`, and checks the interface's attributes and member names. From that same `itf` it reaches the library with `GetContainingTypeLib`, asserting the index is 0. It then walks the five types in the library and ends with the class's default interface and the enumeration constants. Every part depends on state set up earlier, including the `TYPEATTR* attr` declared near the top and reused inside the type loop. So one failed `ASSERT_*` on the interface stops every later check.

I want three tests. The first keeps the interface checks and is renamed `TypeLibraryDescribesTheInterface`. It releases `itf` once its member names are freed and does nothing more. The second, `TypeLibraryListsTheClassItsAliasesAndTheResults`, covers the library's attributes and the five types (the interface, the class, two aliases, the results) by index and by GUID. The third, `TypeLibraryGivesTheClassDefaultAndTheResultConstants`, covers the class's default being `_Tessity` and the constants' help strings. The second and third both need the library but not the interface's details. Rather than copy the lookup into each, I'll add a small helper in the anonymous namespace, next to `Documentation`. It takes the object, gets type info 0, gets the containing library, checks the index is 0, releases the interface's type info and returns the library.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So inside it I use `EXPECT_EQ` and return `nullptr` if no type info came back. Each caller then does `ASSERT_NE(lib, nullptr)` and stops cleanly instead of dereferencing null. That keeps the check that the interface is the library's first type (index 0) without splitting the lookup into out-parameters. I start the index at 99, so if the call never writes it, the check fails.

With the interface part gone from the second test, `attr` is no longer declared there. I'll declare it inside the per-type loop, where it is used for each type's `GetTypeAttr`. The second and third tests now each own their library reference, so each calls `lib->Release()` at its end. The second test does this after the type loop; in the third I need to check the existing cleanup at its end still releases everything it gets. Each test also makes its own `Tessity` with `rt::New`, so no test depends on another's object.

The tests should still pin down everything the single test did: the interface's attributes and names such as "FormatVersion" and "Delimiter", `LIBID_KesmoTessity` as the library's GUID, each type's kind and name found both by index and through `GetTypeInfoOfGuid`, the class's default interface, and the constants' help strings. What changes is only that each group passes or fails by itself. Running the file should show three passing tests where there was one, and no reference should be left unreleased.